Today, saving the page as a bitmap at a chosen resolution, saving it to PDF, or opening a document all work by changing the live page's zoom. Each one suspends painting, sets a different scale on the panel, does its work, and then restores the scale. That flickers the window, can upset the user's zoom, and lets printed or exported output depend on whatever zoom the screen happens to be at. The page should be drawable at any scale without changing what is on screen. The labels on it should paint at the size of the frame they are given, not at the size of their own on-screen geometry.

At present the label's painting reads everything from the object itself. PaintLayout compares its cached m_layout against Scale(), Width() and Height(), and rebuilds with LayoutLabelText(LayoutInput(Scale()), Width(), Height()) when they differ. DrawText fills and borders a rectangle of Width() by Height(). Paint hands the cached picture the same size and Scale(). So a label can only be drawn at the panel's current zoom. That is why callers elsewhere change the panel's scale, render, and then set it back.

I want the label to draw into a frame handed to it. The frame is a TObjectFrame that carries a Scale and its own Width() and Height(). PaintLayout then takes the frame and checks the cache against those values, so a cached layout is reused only when the frame matches what it was built for. Any other frame gets a fresh layout without touching m_layout. DrawText takes the frame for its background fill and its single-line border. Paint becomes PaintFrame, which passes the frame's size and scale to m_picture.Paint. The lambda captures the frame by reference, which is fine because the picture draws synchronously within the call. GrowToFit still concerns the label's real on-screen size, so it passes Frame(), the object's own frame. I could have kept the parameterless Paint and temporarily swapped the scale inside the label, but that is the same mutation moved one level down, and it is not const.

Other parts of the program must change along with this. The bitmap export gets a separate way to render the page at a given scale. The PDF and print paths measure the drawing geometry at an explicit scale and pass it to PrintPage. Opening a file no longer resets the panel to 1.0 and back. The base class presumably now calls PaintFrame with a frame, and I still need to check that every subclass and caller of the old Paint is updated. The early return on Parent()->PaintSuspended() stays. Whether it still matters for off-screen drawing needs a look, since the export paths shown no longer set it.

There is one edge case to watch. m_picture caches a rendering keyed on size, scale and m_revision. Alternating between the screen frame and an export frame must redraw rather than reuse a picture made at the other scale, and I need to check how m_picture.Paint decides that. A test should draw a label through a frame at a scale other than the panel's and confirm three things. The output size and text layout follow the frame, the panel's Scale() and the label's m_layout are unchanged afterwards, and a later screen paint still matches the cached layout.